Releasing a location that holds the last reference to a long chain of nested locations currently recurses once per link. This applies to include, instantiation and called-from chains and to locations inside macro histories. An error file can build such chains through back-references, so the chain can be as long as the file allows and the stack can overflow. Dropping such a chain should take constant stack depth, however long it is.

Separately, comparing an unset file with an interned empty path gives an inconsistent order: the two compare as 1 in both directions. The order must stay antisymmetric.

Today the destructor of U_Location is defaulted. Copy assignment does `data = other.data`, which drops the old reference in place. Move assignment swaps `data` with `other.data`, so the old object ends up in `other` and is released by its destructor. In every case, dropping the last reference deletes a U_LocationData. That object's members hold locations, whose destructors delete their data objects, and so on. Stack use therefore grows with chain length. A test for a million-entry macro history already exists, but the other chain kinds are probably not covered.

I want one private static helper, releaseData, that every release path goes through: the destructor, copy assignment and move assignment. If the handle is unset or its count is not 1, it returns and lets the ordinary handle decrement happen. Otherwise the first such call sets a draining flag, frees the object, and then pops entries from a work list until the list is empty. Last references released while draining are swapped onto that list instead of being freed in place, which flattens the recursion into a loop. The list is a heap vector that is never freed, so it cannot be destroyed before late static destructors use it. If the vector cannot grow, I just return and let the handle free the object directly, which goes one level deeper but still works. I shrink the vector's capacity once it exceeds 4096. Copy assignment must take the old pointer out before overwriting, set line and column, then release it. That also keeps self-assignment correct, because the source's reference is taken first. Move assignment parks the old data in a local handle before the swap, so it is released here rather than passed to `other`.

The comparison fix is narrow. When identities differ and compareAbsPathTexts ties, because an unset file reads as empty text against an interned empty path, I fall back to ordering by identity pointer with std::less. The result is never 0 and is antisymmetric.

Tests should build chains of 300000 links for include, instantiation, called-from and macro-expansion locations. Each test keeps the middle of the chain alive, drops the outer half by assigning an empty location, and checks that the middle still answers correctly, including, for include chains, its main source line of 0. The existing empty-location test also checks that the empty location against an empty-path location compares as nonzero and antisymmetric. The header should document the constant-stack guarantee.